The emulated TSM report filesystem used by the end-to-end tests draws warnings from the project's static checks, and we want those checks clean so new warnings stand out. Three things are flagged. The outblob limit constant is computed in plain int before widening to a size. The outblob read path repeats its EINVAL branch for two different causes. The name used for the freshly made quote probably clashes with another name the checker objects to. The test helper also includes a C-style signal header. Clear these warnings without changing any error code, error order or log entry the emulator produces.

Today `readOutblob` picks its error in three steps. If the entry is not committed or its inblob is empty, it sets EINVAL. Otherwise, if `requestInFlight()` reports a provider request still pending, it sets EBUSY. Otherwise, if the inblob length differs from `kReportDataSize`, it sets EINVAL again. The comment above this mirrors the kernel's order: missing report data from tsm.c, then the busy check, then the 64-byte length check from tdx-guest.c. The static checker reads the first and third branches as clones because both bodies assign EINVAL, and flags them.

I can't simply merge the two EINVAL conditions into one `if`, because the busy check sits between them and has to win over a wrong length but lose to missing data. So I compute the missing-data condition once into a `noData` flag. The first test becomes "data present and a request in flight", which gives EBUSY. The second becomes "no data, or a length other than `kReportDataSize`", which gives EINVAL. Going through the cases: with no data, the EBUSY test fails and EINVAL follows. With data and a request in flight, the result is EBUSY. With data, no request and a bad length, the result is EINVAL. With good data, `err` stays 0. The `&&` also means `requestInFlight()` is still only evaluated when there is data, as before. The log line and the reply stay the same.

`kOutblobMax` is written as `32 * 1024`. That value fits easily in int, but the checker warns about an int multiplication being widened to `std::size_t`. Making the first operand `std::size_t{32}` performs the arithmetic in the target type and keeps the value. A literal suffix would also work, but the braced form states the type exactly and reads the same everywhere.

The local vector built from `testing::sampleQuote(data)` is named `quote`. The same name appears as a parameter of `answerHeld` and `deliverQuote` and as a lambda capture in the held path. The checker objects to it, probably because it collides with another identifier in scope, though I haven't pinned down exactly which. I'll rename it to `made` consistently: the local, the capture, both parameters, and the header declarations. The header comment on `answerHeld` needs rewording so it still refers to the right name. Everything else, including the quote-size resize, the EFBIG logging against `kOutblobMax`, the held-request lambda and `deliverQuote`'s size check, only changes the name. The `"quote " + path` log strings stay as they are, since they are output, not identifiers.

In the e2e helper that drives the emulated TD, `<signal.h>` becomes `<csignal>`, placed alphabetically among the C++ headers. Anything it uses from that header is probably visible in the global namespace through `<csignal>` on our toolchains. Still, I should check whether the calls there should be qualified with `std::` to avoid relying on that.

Tests should fix the error order, since that is the only place where logic is actually restructured. A read of outblob with no committed inblob should give EINVAL even while a request is in flight. A 64-byte inblob with a request in flight should give EBUSY. A short inblob with nothing in flight should give EINVAL. A 64-byte inblob with nothing in flight should return a quote. A quote-size option above the outblob limit should still log and return EFBIG, on both the immediate and the held path.